When the JTAG port fails to open, the session only learns that the open failed, not why. It cannot tell a blank FPGA or a missing board apart from a link that another program already holds, so it cannot react correctly to either. The port should report, after a failed Open, the reason the library gives. With the board maker's library, which gives no reason, the answer should be "unknown".

Today TJtagPort::Open returns only whether fnOpen handed back a nonzero handle. Our own JTAG library knows more. Both cables now record whether the open failed because nothing answers (NoBoard) or because the link is held (InUse), and the library exposes that through an optional extra export. The port should resolve that export, but only when the five mandatory entry points all resolved. If they did not, the constructor unloads the library, so it has to return early instead of resolving from an unloaded handle. A missing extra export leaves fnLastFailure null, which is the normal case with the board maker's DLL.

In Open I start from Unknown, so the early return for an unloaded library also reports Unknown. Success sets None. On failure I ask the library, but only if the function exists, and I call it before restoring the working directory. That keeps the call on the same thread right after fnOpen, since the library keeps the value per thread. I don't trust the raw integer: anything outside None, NoBoard, InUse and Other becomes Unknown. A library returning Unknown itself also ends as Unknown. The session still needs a look so it actually consults OpenFailure(). Tests should cover these cases: a success gives None, a failure with no export gives Unknown, each known code maps through, and an out-of-range value gives Unknown.